Opening an Outlook Express .dbx folder today lists only the messages its index reaches. Messages the index no longer points at stay invisible. So do messages the user deleted, whose text blocks sit on the file's free list. Someone recovering mail from a damaged or pruned folder loses them silently. I want a recovery option that finds those messages, shows them after the listed ones marked as recovered or deleted, and lets them be opened like any other.

Right now the DBX reader knows only FRecordOffsets, which it fills from the index tree, and every text read goes through TextRecordOf and then ReadChain or VisitChain from a record's TextOffset and TextSize. Bytes no index entry reaches are never looked at. The base TOEReader is gaining RecoverMessages, GetRowCount and a per-row FRecoveredStates, so the DBX reader needs to override RecoverMessages with a single scan over the file. The scan should pick up four things: orphaned message records, orphaned text chains, chains whose blocks all carry offsets moved by one distance, and freed text blocks. Freed blocks start at the header word at FreeListWord (0x48), and the list link in each one has overwritten its first FreedLoss (4) data bytes.

Many recovered rows have no record to stand on, so I can't push them through TextRecordOf. I'll store each such row as a list of pieces: an offset, a length, and a count of bytes lost. FRecoveredPieces is indexed by recovered row, and RecoveredPieces returns null for listed rows and for recovered rows that do have a record. GetMessageText, VisitMessageText and GetMessageHeader can then check it first. Where bytes were lost, the text shows a LostMarker instead of dropping data without a trace. Open has to clear the new vectors. The fuzz harness should check that no recovered text grows past eight times the file size, and a scaling test with N lost chains and N freed blocks should show the scan grows linearly.